The idle-CPU benchmark for the launcher treats the sign-in screen as one state that always animates. The sign-in hero is meant to pulse only for a short while after the last input and then rest, so a single measurement no longer describes that screen. It can land partly in one phase and partly in the other. I want the benchmark to report the sign-in screen's CPU use separately while the hero pulses and after it has come to rest. The signed-in static case should stay as it is. That way a regression in either phase shows up on its own.

Right now IdleCpu takes only a signed_in flag and hard-codes kSettleSeconds at 3 and kMeasureSeconds at 10. After the first frame it waits 3 s and then samples the child's CPU time over 10 s. So the sign_in_animated case measures from 3 to 13 s after the first frame. Once the hero rests 10 s after the last input, that window straddles the switch. It would give a blended number that matches neither phase and shifts depending on exactly when the loop's input clock started.

The fix is to make the settle and measure durations parameters of IdleCpu and pass them through BENCHMARK_CAPTURE. I prefer that to adding a mode enum or a third hard-coded branch, because the two sign-in cases differ only in timing. The launcher starts its rest clock at the start of show() and resets it on every polled event. Window events at startup probably count too, so the clock effectively starts close to the first frame. For the pulsing case I settle 1 s and measure 6 s, which ends around 7 s, well inside the 10 s. For the resting case I settle 12 s and measure 10 s, starting with a 2 s margin past the rest point. signed_in_static keeps 3 s and 10 s, so its settle and measure windows do not change. What that case measures may still shift, because the launcher's idle wait becomes longer.

The margins are the edge case that matters. The boundary is fixed at 10 s and the benchmark cannot observe it directly. A slow first frame could start the launcher's clock well before the frame appears. That would pull the rest point earlier and eat into the pulsing window, which is why that window stops short. The resting window would also start safely late. The hover-driven tooltip redraw should not fire, because the benchmark sends no input.

The header comment needs to describe the two sign-in phases. The sign_in_animated name goes away in favour of sign_in_pulsing and sign_in_resting, so anything that tracks results by benchmark name will need updating. The file also picks up <fcntl.h>; what in it needs that still needs a look. The results should show cpu_percent for sign_in_resting clearly below sign_in_pulsing. If resting comes out near the pulsing figure, the launcher is still drawing decoration while idle.